Today any change to any menu node makes every window's menu bar get torn down and rebuilt, even when that window's menu does not contain the changed node. Only the bars that actually draw the changed node should be redrawn, so unrelated windows are left alone.

Right now MenuSystem::refresh takes no argument. The menu service calls it after any node change that reports a change. The GTK system then schedules one idle pass, and that pass calls render on every bar in bars_. So the system cannot tell which windows are affected. The fix is to pass the changed node to refresh(const MenuNode&). For that I need a way to ask whether a menu draws a given node. I'll add MenuNode::draws and make it walk upward through parents_ from the changed node until it reaches this node. The other choice is to search downward the way find does, but the comment I plan to write gives my reason for going upward: a node's holders are usually far fewer than what a whole menu draws. The walk needs a seen set so that a node held in several places is visited only once. A node counts as drawing itself.

In the GTK system, each WindowMenu gets a stale flag. refresh marks the bars that draw the changed node and schedules the idle pass only if at least one bar was marked. The idle pass renders only the stale bars, and render clears the flag.

The fake in the tests must take the new refresh signature. The MenuNode test should cover these cases: a menu draws a deep item, a menu draws itself, an inner node does not draw its outer holder, and a menu does not draw an unrelated node.